Decoding slows down on short matches with a distance of 16 or more, which are the most common kind. The fast path copies four 16-byte pieces for every such match, even when the match fits in the first piece. The three extra pieces read bytes that the first piece has only just written. On x86 such a load overlaps a store still in flight without lying inside it, so it waits for that store to finish. Short matches should cost no more than the one piece they need. Output must stay byte-identical to the byte-at-a-time loop.

Today, when distance is at least 16, forward_over always copies 16-byte pieces from source at offsets 0, 16, 32 and 48. After that it copies piece after piece from 64 while the offset is below length. For a match of 16 bytes or less, only the first piece matters. The other three only write into the overshoot area, which the caller restores with an overshoot_guard. Their loads still come from source plus 16 and beyond. With a distance between 16 and the end of those pieces, those loads land partly on destination bytes that the first piece has just stored. A load that partly overlaps a pending store cannot be forwarded, so it stalls until the store is done, and that stall falls on every short match.

The bytes those three pieces write are thrown away anyway, so their values don't matter. I want them to load from memory that nothing stores to. A constant zeroed array of overshoot bytes works. I'll align it to 64 so each 16-byte read stays within one cache line. The later pieces read from a pointer that is the real source when length is above 16 and this array otherwise. Offsets 16 to 48 plus 16 end at 64, which equals overshoot, so the reads stay inside the array.

A plain ternary is the natural choice, but the compiler will likely turn it into a branch. Match lengths are data-driven, and a predictor won't learn them. On x86-64 I'll force a cmp plus cmovbe through inline asm, taking the quiet pointer when value is at most bound. On other targets I'll fall back to the ternary. A branchless select is better than splitting into a short path and a long path, because it keeps the fixed run of four copies with no length branch. That fixed run is the whole point of this fast loop. Matches longer than 16 take the same path as before, and the loop from 64 keeps reading from source.

Edge cases: a length of exactly 16 must take the quiet bytes, and 17 must take the source. Past a short match, destination bytes from offset 16 on now become zeros rather than copies. I should still check that every caller treats the overshoot as scratch and depends only on the guard putting its bytes back. For the test, the overshooting-form test should raise longest from 60 to 72. That covers lengths past 64, where the trailing loop runs after the fixed pieces, as well as the 16/17 boundary across distances up to 24. It should also keep checking that every byte past the match is restored.